The program reads entrant lists and presets only as GBK or BOM-marked UTF-8. Names with characters GBK cannot hold are lost, and UTF-16 files are misread. Files in other encodings should be read correctly while GBK files keep decoding exactly as before.

Right now toAnsi and fromAnsi use a GBK codec, falling back to the local 8-bit codec when it is unavailable. decodeFileText looks only for a UTF-8 BOM through hasUtf8Bom, drops the three bytes if it finds one, and otherwise decodes as GBK. Two things go wrong. A character outside GBK cannot survive toAnsi, and a UTF-16 list is decoded as GBK. Switching the codec to GB18030 fixes the first without breaking stored bytes, because GB18030 matches GBK byte for byte on every GBK character. For the second, decodeFileText should hand off to a shared detect-and-decode helper in TextFile.h. Then the same format logic serves it and the line counting, where a UTF-16 BOM changes what counts as a break.

hasUtf8Bom goes away, so I should probably check whether any other callers still use it. Tests should cover a lone BOM reading as empty and UTF-16 in both byte orders. Characters like 上 and 不 carry 0A/0D bytes that must not be taken as line breaks.